When two users on one computer each run the bell program on the same shared schedule, the bells should still ring on time and only once. When the copy that is ringing quits, the other copy should take over. A locked schedule file must never hold up a bell.

Today `BellTrigger::ring` takes a day name and a time. Every time it fires, it runs `dayAndTimeLookup`. That query goes through `Database::query` with the default busy wait, so while another copy or the sqlite3 shell holds the file, the bell's thread can sit for up to `kBusyTimeoutMs` before it gives up. With two copies sharing one file, that wait lands right on the bell. I want the bell's reads to wait for nobody. A locked file should fail at once and be tried again at the next second. So I am adding `dayEntries`, which reads all of a day's rows with `Wait::Never`. `ring` then gets a ready `DayBell` and no longer touches the database.

`dayEntries` keeps the same `Hari LIKE ?` match as the lookup, so the days it picks out do not change. The caller now picks the row for the time itself. I rely on rows coming back in stored order. That probably matches what the `Jam` index lookup returned for rows that share one time, so duplicate rows should pick the same sound as before. This is worth a test.

`followFile` also has to reopen with `Wait::Never`, because it runs on the bell's thread. Lock failures need to be told apart from real errors, which `isLockedOut` does. The caller of `ring` and the place where the day's entries are matched to the time still need a look. The end-to-end test should run two copies, one per user environment, on one schedule. It should check that each bell rings once in total, and that the second copy rings the bells after the first one exits.